When memory runs out partway through cloning a discrete-child/hybrid-parent definition, the definition can end up half copied. Cloning should either complete or leave the definition exactly as it was, in line with the other node definitions. A failed copy should not corrupt a node.

Today VYN_defDchildHparent::Clone takes the source's states and names on top of what its VYN_defHybrid base copies. It re-checks readiness and consistency and tells the network's relevance. It has no override of the base's contents exchange, so a guard that swaps contents probably would not carry numStates and names along. The base hybrid, continuous, MAU, equation and SCC definitions are all gaining a SwapContents override and a protected TakeOver that Clone runs under the memory guard. This class needs the same two pieces to take part.

Following that pattern is better than catching failure inside Clone by hand. The shared guard then handles rollback the same way everywhere. SwapContents has to exchange numStates and names as well as whatever the hybrid base exchanges, and leave the binding alone. I don't add KeepsObjects here, since the hybrid base already declares it. A test should force an allocation failure during Clone and check that states, names and elements are unchanged and that -42 or VYN_OUT_OF_MEMORY comes back.